The launch timer cannot measure a program that works as a single-instance launcher. When a second copy starts, it passes its request to an instance that is already running and then exits at once. The window the user sees is mapped by that running instance. Today the timer treats the early exit as a failure, reports that the program "ended before its window was shown", and gives up. Users need a way to ask for this handover case, so that the timer waits for the instance's window and reports map and expose times as it does for normal launches.

The timer forks the program and loops, pulling X events until it has seen a MapNotify and then an Expose for the target window. After each pass it checks `xcb_connection_has_error` and calls `waitpid(pid, NULL, WNOHANG)`. If either fires, it prints the "ended before its window was shown" message and returns 1. Once 20 s have passed it sends SIGTERM and fails. Without `--keep`, a successful run ends by sending SIGTERM to the child and reaping it. A handover launcher breaks every part of this. The child exits by design almost at once, the window we want to time comes from a different process, and by the end there is no child left to signal.

The event matching does not care which process mapped a window, since it takes the first top-level map. So I only need to change how the child's exit is handled, not the window tracking. I'll add a `--handover` option that is exclusive with `--keep`, handled in the same argv[1] check, and update the usage text and header comment. `--keep` prints the PID and leaves the child running, which makes no sense when the child is gone.

I don't want the loop to simply ignore `waitpid` in handover mode. A child that has exited becomes a zombie until it is reaped. If I later `kill` a PID I have already reaped, that PID may have been reused by another process. So I'll record the exit once in an `ended` flag and stop polling `waitpid` after that. Failure then means a connection error, or `ended` without handover. The timeout sends SIGTERM, and the final cleanup sends SIGTERM and waits, only when `!ended`. This leaves the normal path as it was: a normal child that exits in the same pass as the final Expose is still signalled before being reaped, never after. Because the break on `exposed >= 0` comes before the exit check, a success found in the same pass still wins.

There are edge cases. If the handover child exits and no instance is running, nothing maps, and the 20 s timeout reports the failure without signalling anyone. If the child exits only after the instance's window is exposed, `ended` stays 0 and the normal SIGTERM/waitpid path applies. The running instance itself is never killed, which is right, since we didn't start it. A test should pin down four things. With a stub that exits at once while a separate process maps a window, `--handover` prints two numbers and exits 0. The same run without the option fails with the "ended" message. `--handover` with nothing mapping times out with status 1. Combining `--keep` with `--handover` is not rejected; the second option is treated as a program name, so that case probably needs a look.